Idle memory climbs with every movie recorded or composed, because memory the encoder and decoder threads freed stays in their per-thread heaps. Each finished movie should hand its freed memory back to the system, and every program should apply the same memory setup when it starts.

In releaseEncoders, a scoped FreedMemoryReturn guard is constructed just before the codecs, scaler, staging, converted frame, packet and held video are reset. It probably does the hand-back when it leaves scope at the end of the function. The ordering only works because of where the guard happens to sit. ScreenComposer::composeNow relies on a similar guard, inside an extra block around work.reset(). I am replacing freed_memory_return.h with memory_settings.h, which holds both the startup memory setup and a plain returnFreedMemory() call.

In releaseEncoders the call goes after the last reset, where the order is explicit. In composeNow it goes after work.reset(). The early return when no codec or staging is held stays, so an idle writer does nothing. The app, the headless runner and the benchmarks each need the setup call next to installFfmpegLogging(). A test should show that idle memory stays flat across several movies, and that releaseEncoders with nothing held is harmless.